The program has no general options dialog yet. The user cannot set the save and close prompts, the animation and large icons, what is saved at exit, whether recognition also produces a GS file, where temporary files go, or which wave-in, wave-out and MIDI-out devices to use. The wanted result is one "Опции" dialog with three pages: "Основные", "Обработка" and "Устройства". OK applies the changes. Cancel discards them, and that includes undoing what "По умолчанию" did to the plugin states. The main window must be able to open the dialog on a given page. Escape in these dialogs should act like pressing Cancel.

The header now holds only TGenOptions, a QDialog base with a body layout above a row of buttons, OK and Cancel among them. OK calls accept() and Cancel calls reject(). Escape is left to QDialog. That ends the dialog with reject() directly, so any undo a derived dialog puts into its Cancel handler never runs. I override keyPressEvent in the base. A bare Escape clicks CancelBtn when that button is enabled and visible. Escape with modifiers, and every other key, still goes to QDialog. Closing with the frame's close box still only closes the dialog. The MIDI properties dialog is moving onto TGenOptions as well, so it gets the same Escape behaviour for free.

Next comes TOptions on top of TGenOptions, with the caption "Опции" and help context 10635. It works on a wGenData copy, data_, and never edits the process-wide options directly. LoadControls fills the checkboxes and the temp-directory edit from that copy. OKBtnClick writes the copy back and applies it. Plugin states are a separate problem: "По умолчанию" resets them in place, so a copy of the options is not enough for Cancel to undo that. FormShow therefore takes a snapshot of the plugin states each time the dialog is shown, and CancelBtnClick restores it. Taking the snapshot in showEvent and not in the constructor matters, because the dialog is made once through OptionsForm() and then reused.

The device page fills ComboWAVE_In_Dev, ComboWAVE_Out_Dev and ComboMIDI_Out_Dev from the device-name lists, clearing them first, so showing the dialog again does not add duplicates. ExecuteOnPage selects page 0, 1 or 2 and keeps the current page for any other value. Execute shows the page that was last shown. CBoxMakeGSClick probably enables or disables CBoxMakeGSOnly, which only makes sense when GS is produced, and I still need to check what the old behaviour expects there. RemoveTempFilesBtn deletes the temporary files in the chosen directory. The callers in the main window still need a look so they go through OptionsForm().

Tests should pin down the following. Escape clicks Cancel and runs its undo. Escape with a modifier does not. Cancel after "По умолчанию" gives back the earlier plugin states. OK copies DialogCopy() into the global options. ExecuteOnPage with an out-of-range value keeps the current tab. Repeated shows leave the device combos without duplicates.